When the report cannot be written, for example because the disk is full or the pipe is closed, netsym does not notice. It keeps enumerating every term, which can take a very long time, and then exits with status 0. A read failure on the card input is treated the same way as a normal end of input. Both cases should end with their own exit status, distinct from a fatal card error, and with a short message on standard error. A failed write should stop the enumeration at once. Separately, when a card is rejected, the reason should be printed on a line of its own.

Today runNetsym writes the banner, reads the cards and runs analyse without ever checking the output stream. Each term goes out as `out << termText(...)`, which builds a fresh string per term, and sweep lines go out the same way. The final `out.flush()` is called but its result is ignored. The only non-zero status is 1, returned after a FatalError. A write error therefore never shows: the stream sits in a failed state while the spanning-tree enumeration carries on to the end. On the reading side, readCards stops when getline fails, and nothing tells a genuine read error apart from input that simply ends.

The terms come out of a callback passed down through accumulateTerms into commonSpanningTrees, so checking the stream only after analyse returns would still spend the whole enumeration. Giving the enumeration a way to stop early would change its interface. A small exception type, private to this file and thrown from the term and sweep callbacks as soon as a write fails, unwinds straight out of it. I'd rather not switch on exceptions on the caller's stream, because that would change the behaviour of every write, including the fatal-error message. In the term callback I reuse one line buffer through appendTermText and check `out.write` directly, which also saves an allocation per term alongside the storage-reusing formTerm.

Some edge cases need care. End of input without an END card is still a normal run, so I test `in.bad()` and not eof. In that case runNetsym reports on `err` and returns the new input/output status without analysing. A fatal card error is still printed on `out`, but if the final flush fails, the input/output status takes precedence over the fatal one. I move the banner inside the try block. I check the flush once at the end, for every path but a read failure: a normal finish, a fatal error, and a write failure, which is caught silently and reported there. readCard now hands back a refusal reason, and I print it between newlines so it stands apart from the run of prompts.

Beyond this file, the header needs the two status constants and the new `err` parameter. Whatever calls runNetsym, probably the main program and the test helper, still needs a look so it passes standard error. Tests should pin down three things. An output stream that starts failing partway through gives status 2, prints the message on `err`, and stops writing terms early. A bad input stream gives status 2. A rejected card shows its reason on its own line.